When the download button is pressed for a port that is open but whose device never answered the identity request, the program may write firmware to something that is not a detector. It should first ask the user whether this is a detector whose last update stopped halfway. It should write only if the user says yes. Without a window to ask in, it should not write.

Today View has ways to report to the user (messages, warnings, the download-complete notice) but no way to put a question and get an answer back. The controller therefore cannot pause before writing to a silent device, and a silent device may be a bricked detector or some other device entirely. I am adding a pure virtual AskYesNo(text, caption) to View that returns true only for Yes, with No as the default answer. Every implementation has to follow: the Win32 window, the Qt dialog, and the test RecordingView, which gets a settable answer. WindowlessView is the front end with nobody to ask. It must not guess yes, so it returns false. The command line settles such choices through its own options beforehand.

Tests should check several things. The question is recorded when the button is pressed and the device did not answer. A No answer starts no job. A Yes answer lets the download proceed. A detector that did answer is never asked about.